Sorting a large channel list can exhaust the stack when many entries share a sort key. An example is thousands of channels with no number or the same name. The quicksort recursion then grows with the list length. Sorting should stay correct, give the same result as now, and not crash on such lists.

QuickSortRefsRange partitions around a pivot and swaps the pivot into position last. It then always recurses into the left side, lo to last - 1, and loops on the right by setting lo to last + 1. Loop-plus-recursion only bounds the stack if the side recursed into is the small one. When equal keys push every partition to one side, the left side can hold nearly everything each time. The recursion depth then grows about linearly with n, and a list of around 8000 unnumbered channels can overflow the stack.

The two sides are disjoint and are sorted independently, so their order does not affect the result. I compare last - lo with hi - last, recurse into the smaller side, and loop on the larger by moving lo or hi past the pivot. This keeps the depth at about log n without changing the partition scheme or the comparator. A test should sort a long list where every key is equal, in both directions, and check that it completes with output identical to the current order. It should also check a mixed list for unchanged results.